The framework layer hard-codes the full list of module kinds (Saw, Pulse, Chorus, Modulator and so on), so adding or changing a module means editing framework code. Module kinds should be defined alongside the modules, and the existing tests should keep checking that each module reports the right kind.

Right now the Control test checks `control.kind` against `ObjectKind::Modulator`, an enumerator of the framework's own enum. I am turning the kinds into open codes: `ObjectKind` stays the type in the framework, but the named values live in a modules-side header under a `kind` namespace. Every constructor and the scheduler's `listFor` switch are moving to that, and `listFor` switches on the integer code. Once the old enumerators are gone, `ObjectKind::Modulator` no longer compiles. So this test needs the module kinds header and should compare against `kind::Modulator`. Equality between an `ObjectKind` and those constants still holds, as `schedule` relies on it.

I could keep a framework enum and alias it, but then the framework would still list every module, which is the coupling I want gone. The test should still pin the same facts about Control: its type name is "Control", it has the Modulator kind, it has no ports, and it is inactive. It should also pin that constructing it leaves `ctx.modulators` empty. The test still builds a `ProcessContext`, and that header is moving under the scheduler, so its include here probably needs a look too.